The front ends of the create command disagree on where file names and defaults live. The window, the command-line tool and the test views each keep their own copies of the four default file names, and the window finds the right box or label by an enum value's position in hand-kept arrays that must follow that enum's order. Adding or reordering a +2 language could quietly pair a listing with the wrong box or default. I want every front end to take the defaults and the per-listing details from one shared description of the source and of each +2 listing, so they cannot drift apart.

Today the window answers the create command through FileName and InputName, both taking a veltrin::FileBox. Each builds a std::to_array of controls and indexes it with static_cast<std::size_t>(box). A comment says the arrays are "In the order of FileBox", but nothing enforces it. SetInputEnabled works the same way, with a RunInput value indexing five widgets. The boxes get their starting text from string literals such as "Spectrum+2_French_ROM0.asm". The command-line view spells out the same four names again, the silent test view spells out the three listing names, and the command-line tool maps FileBox values to its options in its own table.

The root cause is that a listing is known only by an index into a view's private array, not by a description the command and every view share. A shared header, commands/source_listing.h, now describes the source and each +2 model: a language, a default file name and a command-line option. So I am reshaping the view interface around it. SourceName returns the 128 ROM box's text. ListingName and ListingInputName take a veltrin::Plus2Model. The boxes are seeded from veltrin::kSourceDefaultFileName and each model's defaultFileName.

In the window, a private ListingControlsOf(model) switches on model.language and returns the caption label and the line edit together. This keeps the pairing of English with lblPlus2ROM_/txtPlus2ROM_, Spanish with Label2_/txtSpanishPlus2ROM_ and French with Label1_/txtFrenchPlus2ROM_ in one place, by name rather than by position. I could keep an array indexed by the language enum, but that just brings back the ordering hazard. The switch lets the compiler flag an unhandled language. I still return the English pair after the switch, so the function never falls off the end if the value is ever out of range. ListingInputName keeps its current behaviour: it takes the label's caption, chops the trailing colon and appends " box".

Enabling is simpler than an index implies. As far as I can tell, the command only ever turns all five inputs on or off together, so SetInputsEnabled(bool) loops over the three listing boxes, the source box and cmdCreate_ through a std::initializer_list. That lets <array> and <cstddef> go. SetStatus takes std::string_view, so callers can pass literals without building strings. MakeControl takes std::string_view for the text so it accepts the shared constants directly. That means FromUtf8 has to move above MakeControl, because MakeControl now calls it.

The other implementers of CreateView have to follow. The command-line view seeds its names from the shared defaults and finds a name slot by comparing each model's option, with "--source" handled separately. Its input name becomes the model's option plus " option". The silent test view joins the output folder with each model's defaultFileName. The recording test view keeps a source name, a map of listing names by language, the last status, and the enabled and busy flags, instead of a call log. The create command itself presumably now walks the +2 models and asks for ListingName and ListingInputName; that still needs a careful look so that messages still name the right box.

Tests should pin down a few things. Each box starts with the shared default for its listing. ListingName reads the box that matches the model's language, with French and Spanish not swapped. ListingInputName gives "French +2 ROM 0 Filename box", "Spanish +2 ROM 0 Filename box" and "+2 ROM 0 Filename box" as expected. SetInputsEnabled(false) disables all five widgets, including cmdCreate_, and true enables them again. On the command line, each option reaches the right listing and an unknown option gives no name slot.